When a user curve in the input names a station far beyond any possible wall model, the run still goes on and does arithmetic on it. Such input should end the run cleanly with an error stop in the report. The check should run before anything else is done with that station.

In readUserCurves each curve header is read with readCurveHeader, and only its point count is checked against kMaxCurvePoints before the code works with header.station, for example in sideFlagOf. A station taken from the input can be any int32. Later steps build interval lengths and fractions from it, and a wild value can push those far past the integer range. I can't bound the station by the problem's own tip, because a curve below the tip still shapes the interpolation above it. So I bound it by every model instead, -3 through kMaxIncrements + 3, using isStationOfAnyModel from the stations header.

The check goes right after readCurveHeader in the loop, ahead of the point-count check, and ends the run with stopStationOutsideModel on the report. I still need to confirm that stopStationOutsideModel exists and writes a suitable message. Tests should cover stations -3 and kMaxIncrements + 3, which are accepted, and -4 and kMaxIncrements + 4, which stop the run with that message.